This file does not follow the project's formatting conventions. `<new>` sits out of alphabetical order in the standard include block. Several short member templates (`Append`, `AppendMade`, `Add`, `AddMade`) put the template header on its own line, where the style puts it on the same line as the declaration. Bring the file in line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block lists `<algorithm>`, `<array>`, `<new>`, `<cstdint>`, `<functional>`, `<vector>`. That breaks alphabetical order, because `<new>` belongs after `<functional>` and before `<vector>`. Moving it is harmless: standard headers in one block do not depend on their order, and nothing else in the block moves. The four member templates are the argument list's `Append` and `AppendMade` and the wrapper's `Add` and `AddMade`. Each puts `template <class T>` or `template <class Make>` on a separate line. The formatter configuration probably wants short template declarations kept on one line, so I join each header onto its declaration line.

This is whitespace and ordering only. The bodies stay as they are: placement-new into `inline_` while `size_ < kInline`, and the flag write into `flags_` before the append. The comments are untouched. I will not reflow other lines or touch logic, even where it is tempting. No new test is needed. The existing build and tests should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.